Opening a book that an earlier version of the program left behind can trigger a schema upgrade that rewrites the table of entry lines. On a large book this takes minutes. Today it runs silently inside one transaction: the user sees no progress and cannot stop it. A second workstation that starts at the same time simply blocks. A slow upgrade can also run into the command time-out. The upgrade should finish whatever the time-out. It should report its stage and progress to a window, and it should tell a workstation that is waiting for another one. The user should be able to stop it cleanly and leave the book unchanged. The caller should learn how it ended.

Right now ensureAccounting takes a connection and an optional list of notices, returns nothing, and throws DbError on failure. It brings the accounting database to the current version in one transaction, one workstation after another. Nothing about its progress leaves the call. The caller cannot tell "already current" from "I just upgraded" from "someone else upgraded". Nothing can ask it to stop, and no one watching from outside can tell how far a PostgreSQL statement that rewrites Transaccion has got.

The start-up needs a window that runs the upgrade in its own thread and reports progress while it works. So the header needs a small vocabulary that both sides can share. Avance carries a phase: waiting for another workstation, working, or committing, when it is too late to stop. It also carries a stage text in Spanish and a count of lines done against a total. When a single PostgreSQL statement does the rewrite, the steps cannot count rows themselves. For that case Avance gets a Reescritura block with the backend pid, the estimated row count, the database size before the statement, and the expected bytes. Another connection can then compute a fraction from how much the database has grown, and through the backend can see whether the statement is waiting on a lock. That is what observa does, and it returns an Observado.

Seguimiento holds three optional callbacks. avisa receives each Avance. sigue returns false once a stop is wanted. guarda is asked just before the commit and may block while the user answers a question. I use std::function because callers bind lambdas, which is why the header now includes <functional>. A Seguimiento pointer defaulting to null keeps existing callers unchanged. The return type becomes Resultado, with AlDia, Actualizada and Detenida. The start-up then words its message for each outcome, and a stop is reported through the result rather than as an error.

There are edge cases to settle. The version should be read once without a lock, so that a current book never takes the upgrade lock at all. Only an older version takes the lock, waits as long as needed while reporting the Espera phase, and reads the version again. If another workstation finished meanwhile, the result is AlDia. Upgrade statements get no time limit, but waiting on a table that an older program still holds gives up after the command time-out, with a message saying why. The estimated row count may be negative on a table that was never analysed, and then the rows have to be counted. actualizacionLarga lets the start-up show the window only when the line table already has rows to rewrite.

Tests should pin each outcome down. A second workstation held just before its commit should make this one wait, and then return AlDia once the other commits. A stop should roll back and leave the version and the lines untouched. A slow rewrite should finish despite a short command time-out. observa's fraction should stay below 1 until the statement ends.